Today the launcher draws every frame straight into OpenGL. Callers reach into raw GL state themselves: they disable the scissor test by hand after clipping, and they re-set texture binding and blend before text. The wanted result is drawing calls that only describe the frame. The real GL work should happen once the pass knows the frame differs from the last one shown, so unchanged frames need not be redrawn. Callers should also stop touching GL directly.

Right now doku_ciz, dikdortgen_ciz and yazi::ciz emit immediate-mode quads. kirp enables GL_SCISSOR_TEST and calls glScissor, and tuvali_kur sets the viewport and ortho projection, clears and enables blending. Callers know this contract. The message box, the text field and the banner and headline code all call glDisable(GL_SCISSOR_TEST) themselves, and the message body binds the atlas texture and sets the blend before drawing text. Because everything hits GL at once, a frame can't be compared with the previous one before it is drawn. I want each primitive to record a command (rectangle, texture coordinates, top and bottom colours, blend kind, texture) into a per-frame draw list in ui/cizim.h. I'll replay it only when it changes.

I won't wrap the scissor calls thinly. Clipping has to become a recorded state too, so kirp records the pixel box from piksel::kirpma_kutusu. A new kirpmayi_bitir records the end of clipping, and every glDisable(GL_SCISSOR_TEST) caller switches to it. tuvali_kur just starts the list with the framebuffer and canvas sizes; the clear to dark blue-black moves into replay. Glyph quads become DUZ commands carrying the atlas texture, so the manual binding in callers goes away. The blend modes must survive replay as before: premultiplied for textures, straight alpha for flat rectangles and text. The GL test's oku has to replay the frame before reading pixels. A helper that dumps a region as text can check that two identical frames give equal pictures.